The condition-class registry for condition texts guards its list with its own mutex and hand-written lock_guard calls in every function that registers, unregisters or looks up a class. The class registry and the bitmap resource table in the runtime library follow the same hand-rolled pattern. The shared lock-protected wrapper from the runtime's sync header should be used here as well, so the registry cannot be reached without its lock and all the registries read alike. Behaviour must not change: same lookups, same replace-on-re-register, same removal, same thread-safety.

Today the registry in this file is a struct holding a std::mutex and a std::vector of TConditionClass, returned by a function-local static from ConditionClasses(). FindConditionClass, RegisterConditionClass and UnregisterConditionClass each fetch the struct, take a lock_guard on its Lock and then touch Classes directly. Nothing in the type stops a future caller from reaching Classes without taking the lock, and the pattern is repeated by hand in every function. The class registry and the resource table elsewhere in the runtime are moving to TGuarded from platform/rtl/SyncObjs.h, which hands out the contents only inside a With callback. Doing the same here keeps the whole project consistent.

So I make TConditionClasses a plain alias for std::vector<TConditionClass>. ConditionClasses() returns a static TGuarded of that type, and each function puts its body inside With. I could keep the struct and only swap the mutex type, but that would still leave the vector exposed. Wrapping the vector itself is what the resource table does, and it makes unlocked access impossible. I also drop <mutex> and update the comment to say the list is reached under its lock.

The lambdas need care. In FindConditionClass the lambda returns bool on both paths, so return-type deduction works and With passes the result on; Found is assigned by reference inside. RegisterConditionClass's early return now leaves the lambda rather than the function. That is the same thing, because nothing follows the With call. Its lambda returns void on every path. Unregister wraps std::erase_if unchanged. I'm assuming With has a const overload, or at least accepts a lambda that takes a const reference, since the class registry's GetClass already relies on that. That should still be checked in SyncObjs.h. The function-local static keeps initialisation safe for the start-up registrations.

Tests should pin down the unchanged behaviour. A registered name is found and its reader is returned. Registering the same name again replaces the reader and adds no duplicate. After unregistering, lookup fails, and unregistering an unknown name does nothing. Lookup of an absent name returns false and leaves Found untouched. A concurrent register/lookup run would catch a lost lock.